The mapped-port server cannot yet relay connections: its implementation is an empty stub. What is wanted is a working one. It should accept clients, connect outbound (through a transparent proxy or TLS where configured) and move bytes both ways. It also needs a connection report that other threads can read while a relay runs, and deactivation that ends every worker promptly. That includes workers stuck in name lookup, connect or a TLS handshake. Today the socket handler's address data can only be read safely from its own thread. Its waits also cannot be interrupted from code outside the handler.

Right now the handler keeps its local and peer addresses in a plain binding_ member that only Binding() exposes. Nothing stops another thread from reading it while the owning thread is filling or changing it. The mapped-port worker changes the binding when it connects or attaches a socket. The report, though, is produced elsewhere. Reading binding_ from that other thread would be a data race. I want the owner to keep its cheap direct reference, and I'll add a BindingSnapshot() that copies the binding under a new mutable binding_lock_. Writes of the socket's names go through one helper, SetBindingFromSocket(), which takes the lock. CloseSocket() marks the binding empty but leaves the addresses in place, so the report can still name the endpoints after Close(). An atomic pointer swap or a shared_ptr binding would also work. A small mutex around a value copy is simpler, and the contention is negligible.

The second gap is cancellation. Cancel() already signals cancel_fd_, and WaitReadable polls it. But the TLS handshake and the relay loop do their own polling outside this class, so they can't see that eventfd. I'll expose it through CancelHandle() and document that it is -1 only if the eventfd could not be created. Callers must handle that case and fall back to the Cancelled() flag. I'll also note on WaitReadable that a cancelled wait raises EIdConnectionCancelled rather than returning false. Alongside it I'll add a matching WaitWritable, with a shared private WaitFor(events, timeout), and a CheckCancelled() helper for code between waits.

Connecting moves into a private ConnectSocket(), which resolves the target (firing hsResolving for names) and connects. The resolution has to be abandonable: getaddrinfo runs on a detached thread with shared state that the last side frees. The connect is sliced so the time limit and the cancel flag get checked often. ReleaseProxy() collects the proxy cleanup that both the destructor and SetTransparentProxy need. The header gains <mutex>. The new implementation file and the mapped-port code then use all of this.

Tests should check several things. A snapshot taken from another thread during connect and close never tears and keeps the addresses after close. Cancel() interrupts a wait on WaitWritable, a pending name lookup and a slow connect, raising EIdConnectionCancelled. Deactivating the server with connections mid-handshake returns promptly.